When an async module function is called through AppContext, there is no way to hold specific module/function calls before they run on their queue. Calls that are marked as held should be held when they are dispatched, before their body executes, so they can be controlled predictably, for example in tests or during debugging.

Today callAsync looks up the function, picks either the main dispatch queue or the module's own queue based on runOn, builds the call from function->body(arguments), and posts a lambda that runs the call with the promise and catches ErrorException. Nothing in that path lets a particular module/function pair pause before it runs. I want the check to happen where the call is dispatched, but I want the hold itself to happen inside the queued lambda, on the queue that will run the call, so it does not block the caller's thread.

So I evaluate isHeldCall(moduleName, functionName) once at dispatch time and capture the result as a bool. That way the lambda never needs the names, and a later change to the held set does not affect calls already queued. Inside the lambda I call holdCall() before the try block. Because of that, anything holdCall throws is not turned into a promise rejection by the existing catch, and I need to check whether that is what we want. Both functions come from a new HeldCall header that I still have to write.

A test should confirm that a held call does not resolve its promise until it is released. It should also confirm that calls which are not held run just as they do now, on both queue choices.